Repainting the drawing window is sluggish on laptops with only a few cores. When a large area is exposed, compositing the background runs slower than it should, because Qt hands big blends to its thread pool and the hand-off overhead outweighs the work. Repaints should stay fast on such machines, and the painted result must not change.

Right now `DrawWindow::paintEvent` walks each rectangle of `event->region()` and draws the background into it with `CompositionMode_Source`, then continues with the rest of the drawing for that rectangle. A rectangle can be arbitrarily tall. Qt sends a blend of more than 95 rows to its thread pool, and with only a few cores the cost of dispatching and joining that work is larger than the blend itself. I would rather not reach into Qt's thread-pool configuration or change how the background image is stored. The simplest fix keeps every individual draw under that threshold: break each region rectangle into horizontal strips of at most 64 rows and iterate over those.

A small helper in the anonymous namespace can collect the strips into a vector, so the loop body of `paintEvent` stays as it is. The last strip of each rectangle has to be clipped to `rect.bottom() + 1 - top`, because QRect's bottom is inclusive. Otherwise the strips overlap or leave a gap. Rectangles of 64 rows or fewer pass through as a single strip. A test should check that the strips tile each rectangle exactly, with no overlap and no gaps, and that no strip is taller than 64 rows, including heights that are exact multiples of 64 and heights just above a multiple.